After a reboot or factory default, a device's row counts down the reboot time and then seems to freeze. The driver is still asking whether the device is back, but the row gives no sign of it. Users should see a clear "waiting for the device" state after the countdown. A factory reset whose device never answers should end by telling the user to press Refresh, not with a plain failure. The driver-wide test matrix and its expected camera sequence must accept the new in-between report, or they will flag a correct driver as wrong.

In this test harness, `Judge` checks the reports a cell produced. If the last report is not a failure and the cell cannot succeed, it complains. Every report before the last must be a number and not a failure report. The `CountsDown` road is described as asking the device nothing. `NextCommandOf` expects the camera's reboot, given a `rebootTime` of 3, to report "3", "2", "1", "0". The driver is about to report `nk::kResultAskingBack` after the last tick, while it waits for the device to answer. That report is not a number, so the current `Judge` would reject every countdown cell, and the expected camera sequence would no longer match.

I will not widen `IsNumber` or treat any non-number as acceptable. Either would let real garbage slip through before the end. I will exempt exactly `nk::kResultAskingBack` from the number rule and keep the `IsFailureReport` check on every earlier report. The rule for the last report stays as it is, so a run that ends on the question rather than on an answer is still caught, at least for cells that cannot succeed. The `CountsDown` comment needs rewording, since the road now does ask the device a status question after its own countdown.

The camera's expected results gain the question between "1" and "0". The test should pin three things: the question is accepted only before the end, a failure report before the end still counts as wrong, and the camera sequence includes the question exactly once, just before the final "0".